Every operation that edits plan data (saving or deleting a natural or mineral dose, saving a fertilizer, saving or deleting a parcel, generating the natural list) opens its own transaction and calls its own mix of recalculation routines in its own order. Some callers guard against recalculating the same fertilizer twice and others do not. Parallel helpers for "recalculate everything" have drifted apart. I want every edit to trigger the same complete, deduplicated recalculation inside one transaction, with the problem report handled the same way everywhere. Then balances cannot disagree depending on which screen made the change.

Right now save_dose_nn and save_dose_nm each open a db::Transaction, write the row, then call recalc_dz on the parcel to get the RecalcReport, then recalc_nn or recalc_nm for the fertilizer. Only if the fertilizer changed do they recalculate the previous one. The delete functions do the same by hand: they keep a local RecalcReport, fill it from recalc_dz, call the fertilizer recalc, commit and return. The fertilizer saves in the other module call recalc_nn and recalc_nm directly. Parcel deletion calls recalc_saldo_all. generateNatural goes through plancalls wrappers. None of these share one definition of what must run after an edit, or in what order.

The real cause is that "which balances are now stale" and "recalculate them" are tangled together at every call site. Each caller has to know that a dose change touches the parcel and the fertilizer's register row, and sometimes the former fertilizer too. They also have to get the transaction and the report right. That knowledge is repeated, and the copies already differ. The nn path checks `*formerFertilizer != *dose.id_naw_natural`. The nm path checks the stored mineral the same way. recalcRegisterAfterFertilizerChange and recalcAllParcels do their own walk over parcels.

I want one unit-of-work object that owns the transaction. Callers tell it what became stale: a parcel, a natural fertilizer, a mineral fertilizer, or all balances of a farm year. commit() then runs the recalculation once, in a fixed order, and returns the RecalcReport. With that in place, the "is the former fertilizer different" checks can go. Marking the same fertilizer twice should collapse to one recalculation, so the caller can simply mark both old and new. I considered adding one more helper next to recalc_dz, like recalcParcelSteps. But that keeps the ordering decision at each call site and does nothing for the transaction or the report.

Edge cases need care. Deletes still return an empty report when the dose is missing, and they only mark work when the parcel row still exists. commit() on an object with nothing marked must still commit the delete itself. If the object is dropped without commit(), for example when an exception escapes during the write, the transaction has to roll back just as db::Transaction does now. Per-parcel problems, which runStep and parcelMarking currently collect, should still land in the report rather than abort the whole commit. So that collection probably moves into the new object and leaves the requirements file.

Other code has to move with this. The requirements functions get clearer names: computeRequirements, computeDoseNitrogen, computeElementShares, the last now returning a plain failure message. recalcRegisterAfterFertilizerChange and recalcAllParcels go away in favour of marking work. generateNatural copies the natural contents and marks each entry. Parcel save and delete, and delete_all_dz_pn, switch over too. Any remaining callers of the removed helpers or of Balances.h still need a look.

Tests should pin down several things. Saving a dose gives the same balances and report as before. Changing a dose's fertilizer updates both the old and the new register rows. Keeping the same fertilizer does not recalculate it twice. Deleting a missing dose returns an empty report. An exception before commit leaves the database untouched. A failing step on one parcel shows up as a problem in the report while the rest still commits.